When the link switches between the simulator and a real serial port, the fresh backend is handed to the link before it knows the device and port settings. Anything the link does on takeover therefore sees defaults. A replacement backend should arrive fully configured.

Today useBackendFor checks whether the settings name kSimDevice and whether the link's current backend is a sim::SimBackend. If there is no backend, or the kind doesn't match, it installs a bare SimBackend or SerialBackend through link.setBackend. Only after that does it call setSettings on whatever link.backend() returns. Between those two steps the link holds an unconfigured backend. Whatever setBackend does on takeover, such as wiring signals, reopening or reading state, probably runs against default settings. That still needs a look in Link.

I'll split the decision into two small free functions. One tells whether the settings select the simulator. The other builds the right backend and applies the settings before returning it. useBackendFor then installs the finished object when it has to swap, and otherwise only reconfigures the current one. This also gives other callers a ready-configured backend without going through a Link. A test should check that after a swap in either direction, the backend the link receives already reports the new settings. It should also check that the no-swap path keeps the same object and updates its settings.